The pipeline source file has grown too large. It mixes two jobs: driving the run frame by frame, and keeping the list of slide records. That second job covers opening a record at a change, closing it with its picture, joining neighbouring records that showed one slide, and taking back a match. Having both in one file makes each harder to read and review. I want the record bookkeeping kept on its own, apart from the frame-driving code. Behaviour must not change at all: the same records, the same joins, the same picture file names and the same observer notifications.

Right now the pipeline file holds everything `Pipeline` does. Next to the search, the matching application (`applyMatch`) and `finish`, it defines `withdrawMatch`, `openRecord`, `closeRecord` and `joinClosedRecords`. It also holds a file-local helper, `slidePictureName`, which formats `slide_%08d.jpg`. Those four methods form one group. They work on the deque in `slides_->slides`, the `open_` pointer, `nextSlideId_`, the remembered `closedEnd_`/`beforeEnd_` ends and the kept `closedPicture_`/`beforePicture_` images. Most of the file's `<algorithm>`, `<cstdio>` and `<iterator>` use, and its only need for `record_join.h`, comes from them.

I'll move the group into a new source file of its own and leave the bodies exactly as they are. One option would be a separate class or free functions that take the state as parameters. I'm not doing that because these methods read and write about a dozen private members. Among them are `input_.picturePrefix`, `recordOpened_`, `originalFill_` and `matching_`, and they call `notify`. Lifting that state out would be a redesign with real risk to the join logic, while what I want is just a smaller file. Keeping them as `Pipeline` member functions defined in a second translation unit changes nothing at the interface. `pipeline.h` already declares them.

`slidePictureName` is used only by `openRecord`, so it goes with it into an unnamed namespace inside `slidetrack` in the new file. It should not stay in the old file's anonymous namespace, where nothing would use it. The new file includes `pipeline.h` and `record_join.h`, plus `<algorithm>` for `std::min`, `<iterator>` for `std::next`/`std::prev`, `<cstdio>` for `snprintf`, and `<optional>` and `<string>` for the path. The old file can then drop `<algorithm>`, `<cstdio>`, `<iterator>` and `record_join.h`. Before dropping them I still need to check that nothing left in the pipeline file uses them. `<utility>` stays.

There are a few things to check. `closeRecord` uses `kShortBetween` and calls `frameStep()`. Neither is defined in the new file, so both have to be reachable through `pipeline.h` or `record_join.h`. If `kShortBetween` lives in the pipeline file's anonymous namespace, it has to move to a shared place instead. The same goes for anything else `closeRecord` or `joinClosedRecords` pulls from there. The new file also has to be added to whatever build list compiles the pipeline, or the link fails on missing members.

I also have to take care not to change behaviour subtly while moving the code. These need to stay exactly as they are: the order of `recordJoined` notifications before `earlier.end` is updated, the `nextSlideId_ -= joined` rollback, `withdrawMatch` starting one past the open record at the deque's end, and `closeRecord` copying the shown picture into `closedPicture_` only when `matchJoinSame` and `ended.decided` both hold. A plain cut-and-paste keeps all of that intact.

There is no new behaviour to test, so the tests should confirm that nothing moved in meaning. Running the existing suite should give the same records, with identical ids, start and end frames, confidences and matches, for runs that hit both the direct join and the join across a short record in between. Picture paths should still read as the prefix followed by `slide_` and the zero-padded frame number. A withdrawn match should still clear the latest earlier record with a match only when that match's id is the withdrawn original's, and should leave its confidence at zero.